A link's Flags byte is supposed to reach the written PDF as the annotation's /F value, one bit per PDF flag: Invisible 1, Hidden 2, Print 4, and so on up to ReadOnly 64. Nothing checks today that this holds for every bit, that zero comes out as zero, or that a bit above those seven stays out of the file. A viewer reading a wrong value would hide, print or lock links the caller never asked for. I want this behaviour pinned down and kept.

The public contract is simple. A link made with AddLink has a Flags member, and whatever the caller puts there should appear in the link annotation's /F entry with the same bit values. I have not confirmed that the writer passes the byte through unchanged and masks it to the seven defined bits. That path needs a look, and a fix if it shifts, drops or passes on a bit.

I want to check this from outside, not by searching the raw bytes. Streams may be compressed and object layout can change, so I will read the file back through qpdf. The document starts, one URL action is shared by all links, and each case gets its own page. The first case uses the page that exists after StartDocument, and each later one follows AddPage. The file must pass QpdfCheck first. Then I run qpdf with --json and --json-key=qpdf, split the output at each "obj:" key, keep only objects whose /Subtype is /Link, and read /F with a regex. This assumes the annotations come out in page order, which I expect but should confirm.

The cases are 0, 1, 2 and 4 for single bits, 0x44 for Print plus ReadOnly (68), and 0x7F for all seven (127). There is also 0x80, which should produce 0. The zero cases matter: the test counts one /F per link, so /F 0 must still be written and not left out. The final count must equal the number of cases, so a missing annotation or a missing /F fails the test.